When a game runs from a read-only copy, copying one of its game files into the user's files gives a read-only copy. The next copy over it then fails. For example, the script chosen at start-up cannot be switched between its safe-mode and normal-mode variants. Also, every such read-only game that is not the installed one shares the single user data folder. Copies should stay the user's to replace, and each game should keep its own user files.

Today `CopyGameFile` hands the work to `directory.Source().Copy`. On disk that is `fs::copy_file` with `overwrite_existing`, which probably carries the source's permissions over. So a copy of read-only game data comes out read-only, and a later copy over it fails. I could keep `Copy` and reset the permissions afterwards. It is cleaner to write the copy the way the game writes every other file: read the source whole, then replace the target through `ReplaceResolvedFile` with a temporary beside it. That makes the copy a new file owned by the user with ordinary permissions. A source that cannot be read gets its own warning. `Copy` then has no caller, so I remove it from the file source interface, from the disk and memory sources, and from their shared test. I still need to check that `ReplaceResolvedFile` forgets the cached entry the way `directory.Forget(to)` did.

`UserDirectoryFor` sends every unwritable or installed game to one shared `UserDataDirectory`. Only the installed game should go there. Any other unwritable game needs a folder of its own under the user data directory, named from its path so it stays the same from run to run. A test should make both variants read-only and copy safemode, normalmode, then safemode again. After each copy it should check the first line and that the copy stays owner-writable, and after the last copy that nothing is reported.